Popup menu item captions are clipped at a fixed distance from the right edge whether or not the item opens a submenu. Plain items lose usable width, and the reserved space only makes sense for submenus that draw an arrow. Captions on plain items should use nearly the full row width, while submenu captions still leave room for the arrow.

In PopupConnectDrawItem the caption rectangle starts at TextLeft(rect, look.Header). Its width is rect.right() - x - 14, clamped at zero, and this is the same for every item. The draw function then checks look.SubMenu and probably paints an arrow on the right for submenus. So the 14-pixel reservation exists only because of the arrow, but it also clips ordinary items, whose text gets cut short for no reason. I'll compute a right limit that depends on look.SubMenu: 16 pixels in from rect.right() for submenus and 2 for plain items, with a short comment on why. Because QRect::right() is inclusive, the width becomes textRight - x + 1, and the std::max(0, …) clamp keeps narrow rows from going negative.

For a submenu the width comes out to rect.right() - x - 15, which is one pixel narrower than before. I should check that this still clears the arrow's drawn extent. A test should render a long caption in a plain item and in a submenu item. It should confirm the plain caption runs to within the 2-pixel margin, the submenu caption stops before the arrow, and a very narrow rect still gives a zero width.